When a table is chosen in the database manager with its rows shown, the data page reads the rows with a query that puts the table name in bare. Tables whose names are case-sensitive, are reserved words or contain spaces or other unusual characters cannot be opened this way. The table name in that query should be quoted so that every listed table shows its rows.

Today the data query the manager builds for the current table is the plain text "SELECT * FROM " followed by the name from the tables list, as the expectations for T and U show. That works only while the name is an ordinary identifier that the server folds the same way it stored it. A mixed-case name, a reserved word, or a name with a space makes the statement fail or point at another object. The name already comes from the metadata exactly as the catalogue holds it, so quoting it is right and needs no case folding. Building the statement through one quoting routine is better than special-casing odd names, and any double quote inside a name has to be doubled there.

The code that builds the query, probably where the table's details are shown, needs to quote the name. This test's expectations become SELECT * FROM "T" and "U". They must hold at each point: first showing, scrolling to the last table, and reopening after ReopenMetadata, which closes tbDati until the list is opened again. The structure-window test's comparison should build its expected text with the same quoting so both stay in step.